The widget tests that check what actually reaches the screen each carry their own copy of a lambda that casts the backing store's paint device to QImage and converts it to RGB32. Several test files repeat the same code. It should live in one place, so the tests stay short and reading the on-screen image works the same way everywhere.

Right now the attitude staleness test and the dashboard sweep test each define a local `shown` lambda. It does a static_cast of `backingStore()->paintDevice()` to QImage* and converts it to Format_RGB32. They compare that against `grab().toImage()` converted the same way. Both files include QBackingStore only for this. I want two shared helpers. `shownOnScreen(widget)` returns the backing-store image and `paintedWhole(widget)` returns the full repaint. The tests then state their intent instead of repeating the cast. That cast assumes a raster backing store, so keeping it in one place limits where that assumption lives. Once the tests call the helpers, the QBackingStore include can go from both files. I still need to check which shared test header should hold the helpers.

In the staleness test, the last `sendPostedEvents` for UpdateRequest before the final compare may not be needed. That depends on whether the helper flushes pending updates itself. I'll check the helper before I drop that call. The test must still show three things. While the widget is stale, the screen differs from the live frame. After fresh attitude data arrives, `isStale()` is false. The screen then matches a whole repaint exactly.